When the example loader's uint8_volume function is pointed at a file that is not one of its raw volumes, it should say so plainly. A segmentation JSON, or a raw file whose data is shorter or longer than its header's sizes, should fail with a message naming the file as not an example raw volume. It should not fail with an out-of-memory complaint or accept the file silently.

The example loader treats a file's first 12 bytes as three sizes and then reads that many voxels. Text such as a JSON segmentation yields sizes far larger than the file. The reader then probably tries to reserve or read that much and fails with a memory-related error, or with some other message that does not point at the real problem. A header whose sizes do not match the bytes that follow probably slips through or fails obscurely as well. I want the loader to compare the product of the three sizes with the number of bytes actually left after the header, before allocating anything. When they differ, it should throw std::runtime_error saying the file is not an example raw volume. Checking before allocating keeps a garbage header from ever reaching the allocator.

Both directions matter. Too few bytes (sizes 2,1,3 with only 2 data bytes) and too many (sizes 1,1,1 with 2 data bytes) should both be rejected. The test writes the three files into a QTemporaryDir and loads each through function_of(*table, "example_loader", "uint8_volume"). It requires a runtime_error whose message contains "not an example raw volume" and does not contain "memory", and it fails if any file is read. The existing none.raw case should keep throwing.